The scan benchmark's child process times CreerScnByDate, then opens the .scn file again afterwards to count scenes and read the last frame. So the benchmark depends on the scene-file reader. It also fails outright if that read-back fails or finds no scenes, even though the command itself ran.

The child should instead report the number of scenes the command says it wrote, along with the timing, and the summary should show that count against the expected one. The dvgrab comparison run also needs its arguments brought in line with the invocation we actually want to compare against.

Right now `ScanChild` deletes any old .scn next to the input through `ReplaceExtension`, so no overwrite question comes up. It then runs `dm.CreerScnByDate` through the engine and times it until the engine stops. After that it calls `ReadScnFile` on the same path. It returns 3 if that read fails or the list is empty. Otherwise it prints the `Fin` of the last scene, the scene count and the seconds. `main` parses those three fields with sscanf and prints the frame count, scene count and expected count in the "Commande seule" line.

The re-read is the weak point. It ties the benchmark to the .scn format and to the `scenes/scn_file.h` header. It also does work after timing that says nothing about the command. `TdmScene` is losing its includes of `scn_file.h` and `text_writer.h` in favour of forward declarations. It now records in `finishScn` how many scenes the writer produced: `scenesWritten_` is reset to 0 and set to `writer->count()` only when `Finish` succeeds. That count is exposed as `ScenesWritten()`.

So I'll have the child print `dm.ScenesWritten()` and the seconds, and drop the scn include entirely. `ReplaceExtension` probably comes through that header, so the stale-file removal switches to `std::filesystem::path(path).replace_extension(".scn")`, which gives the same sibling path without the dependency. I'm not keeping the last-frame figure: the count the command reports is the meaningful check, and getting the frame back would mean parsing the file again.

On the parent side, sscanf now expects two fields, "%u %lf", into an `unsigned scenes` and the seconds. The message loses the "images" figure but still prints the scene count next to `(frames + kSceneFrames - 1) / kSceneFrames`.

One behaviour changes. A scan that writes nothing no longer exits with 3; it prints 0 scenes. Once the command has started, the exit status comes only from `engine.Failures()`, and a zero count shows up in the comparison with the expected count rather than as a failed scan. That seems more honest to me, since the command itself decides what it wrote.

For the dvgrab run, I drop `-noavc` and change the output prefix from `split-` to `split_`. The split files are only counted in a temporary directory that is wiped afterwards, so the prefix change does not affect the count. Whether this dvgrab build even needs `-noavc` with `-stdin` still needs a look against its help output.

The pack scan source is also changing so it reads roughly 1 KB per frame instead of the full frame. That makes this command-only timing more worth having on its own. A check should pin down three things. The child's line parses as exactly two fields. The reported scene count equals the ceiling of frames over `kSceneFrames` on the generated input. `ScenesWritten()` reads 0 when the writer wrote nothing or failed.